Every parameter expression evaluation currently ends by taking a shared mutex whenever it is the last one running, only to find there are usually no retired expressions to free. With many threads evaluating expressions, this adds contention to a hot path for no benefit. The end of an evaluation should skip the lock when nothing has been retired, while retired expressions are still freed once no evaluation can read them.

Today `prm_Evaluating`'s destructor decrements `theEvaluations`. Whenever it was the last evaluation, it locks `theRetiredLock`, checks that the count is still zero, and swaps `theRetired` into a local vector so the expressions are destroyed after the lock is released. Expressions are retired rarely, so nearly every last-out evaluation locks only to swap an empty vector. I'll add an atomic flag, `theAnyRetired`. `prm_RetireExpression` sets it with release ordering after pushing under the lock. The destructor reads it with acquire ordering and returns early when it is false. The flag is cleared only under the lock, together with the swap, and only when the count is confirmed zero. So a clear can't drop an entry pushed after the swap.

A stale false read means an expression retired just after the read waits for the end of a later evaluation. That is harmless, since delaying a free never frees early. I considered reading `theRetired.empty()` without the lock, but that would be a data race. The flag is the cheapest correct check. A test should retire an expression while evaluations run and confirm it is freed only after the last one ends. It should also confirm that repeated evaluations with nothing retired still behave correctly.